Heading detection is getting too much wrong on real documents. A paragraph that opens with a bold lead-in ("Ablation on models. When the method…") is split or misread, while a bold title directly above such a paragraph must stay a heading. Figure and table captions, contents entries with leader dots, running headers and runs of numbered list lines come out as headings. A large chapter number over its title is missed. On pages that are mostly table text, large running text is not seen as larger than the body. Headings should match what a reader sees.

Today a line piece counts as bold by its single `bold` flag, and `BlockBuilder` adds a piece's characters to the block's bold count on that flag. It also refuses to continue a paragraph when `last.bold != piece.bold`. A line that starts with a bold lead-in and goes on in the body face can therefore count as bold, or break away from the lines below it. The paragraph then splits, and its first line can pass as a bold heading. I want a piece to count as bold only when every run in it that holds text is bold. Runs of spaces only are skipped. A piece with no runs falls back to its flag. Using that same test both when joining lines and when counting bold keeps a lead-in line inside its paragraph. A line that is entirely bold, like "4.3.1 Instruction Tuning", still stands apart.

`reads_as_heading` only returns a yes or no. It knows about the margin band, mostly-letter text, and trailing commas or semicolons. It has no rule for captions ("Figure 3.1:", "Table 7.", "Fig. 2"), which are often bold at body size. It has none for contents lines with leader dots or an ellipsis run either. I add both checks after the running-header check, ahead of the letter-shape tests. A caption needs a digit right after its word, so a title like "Tables of results" is not caught.

Numbered lines are harder. One "2. Services and key features" between paragraphs reads as a heading. Three of them in a row are a list. So the check returns a three-way verdict, None, Heading or Numbered, in place of a bool. A block judged a heading only by its number can then be dropped when its neighbours are numbered too. That grouping step lives further down the same file and still needs writing and checking against the rest of the function. The final returns there must map to the new verdict.

A chapter number set large, like "2" above "The Lost Homeland", fails the shape test because it has fewer than three letters. I allow it first, before any caption or shape check. It must be one line, at most four characters of digits or the letters I, V and X, not in or near the margin, and at least 1.8 times the body size. A 14-point "7" on a 10-point page stays out. Whitespace-only pieces are also dropped in `read_lines`, upright or turned, since a box made of spaces can bridge a gutter.

The body size is taken from the flowing runs only, so a page that is mostly table text at 9 points, with a little 20-point prose, treats 20 as the body. I add `count_table_text`, which walks `shown` and `flowing` together in order. It counts the size of each shown run that `flowing` left out, counting code points and not spaces. It is called after structuring in `recover_page_text`. It has to be declared in the header so that the caller and the test can reach it.

The tests should cover the following. A lead-in paragraph joins into one block with its hyphenation undone, and the bold title above the next lead-in stays a heading. A caption, both kinds of leader line, a running header and a three-line numbered run give no headings, while a single numbered line does. A large chapter number and its title are headings at levels 1 and 2, and the small "7" is not. Finally, table text brings `body_size` down to 9.